The unattended "/quiet" install gives exit codes that scripts cannot trust. The code is worked out from whichever message box the run happened to show, not from what actually ended the run. A stray message can turn a failure into the wrong code, and a run that claims success after showing a failure is reported as failed. A quiet run also cannot be stopped cleanly from the console, and it accepts repeated switches and relative install folders. Finally, two users on one machine can each start an installer at the same time. Quiet runs should be predictable, and only one install should run per machine.

Today `RunUnattended` takes a bare `InstallFlow` and an `UnattendedRun` that carries a raw `record` pointer and its own `downloadFolder` callback. `InstallRun::Run` returns an int, and the exit code comes from `QuietExitForMessage`: it maps the kinds of message box the view was asked to show onto quiet exit codes. That is why the existing scripted test can declare that a "success claimed after a failure shown" ends with code 4. It is also why a failure that shows no message falls back to 1. The code describes what was displayed, not what happened. Several outcomes share one message, too: too many requests and a stalled download both show `InternetTimeout`.

My fix is to have the run report its outcome directly, as a value, and derive the exit code from that alone. The worker's steps already know why they stop. So each failing step will carry an outcome next to its message: no work folder, no connection, stalled, too many requests, download failed, no address, and stopped when a stop was requested. The message stays for the windowed path. I prefer this to refining the message mapping, because no mapping can tell apart failures that share a message.

Both the flow and the record will belong to one install session, and the quiet run will be handed that session instead of a record pointer and a folder callback. The session then also gives the run something to stop and join. I'll add a hidden top-level window plus a console control handler. Ctrl+C and Ctrl+Break request a stop. Closing the console, logging off or shutting down wait for the run to end, because the system ends the process once the handler returns.

The unattended run should append the product folder to the given directory before the checks, as the window does. The checks then receive "C:\Program Files\Quorvelant\Krovlin", and the scripted check stops appending it itself.

On the command line, I'll refuse with 64 in the following cases:
- a switch given twice, including the same switch in a different case (e.g. /lang twice), and a repeated /quiet;
- a /dir that is not absolute: a bare name, a drive-relative "C:Krovlin", a root-relative "\Krovlin", or "..\Krovlin".

Forward slashes and UNC paths must still be accepted.

For single instance, the default names move to the `Global\` prefix, so that a second user's session sees the first user's installer. The entry point then tells that user another install is running. That second start has no window of its own to bring forward, so `BringFirstForward` must return false at once when no window of the class exists, rather than sitting out its timeout.

The tests should pin these down:
- The scripted run should deliberately show an unrelated `InstallRunTimeOut` message on every failure, so that only the returned outcome can decide the code. The expected codes are 0 installed, 5 for a refused check, 1 no work folder, 6 installer failed, 7 time-out, 8 too many requests, 3 stalled and 10 stopped.
- The download folder now comes from the session, so the test should only check that it is non-empty.
- A session with no flow, or with no record, must give `kQuietFailed` without running anything.
- The command-line table gains the new accepted and refused cases.
- The single-instance test asserts the `Global\` defaults, checks that a second instance is refused, and checks that `BringFirstForward` returns false for a class with no window. Its timeout is set to 60000, so a hang would show.